When a model's coordinates are very large, recentring computes a centre that is infinite, so every shifted bounding-box value becomes inf or NaN and the model can't be displayed. Recentring should give a finite midpoint for any finite box, including boxes whose extremes are near the float limit.

FeModel::recentre() takes each axis midpoint as (min + max) * 0.5f. It does this for x and y, and for z only when dimension is 3. It then subtracts that centre from the box bounds. If both bounds are large and have the same sign, the float sum overflows to infinity before the halving. The centre becomes infinite, and the subtractions after it give inf or NaN. Halving each bound first, lo * 0.5f + hi * 0.5f, cannot overflow. I still want the plain sum when it is finite. Halving first can lose a low bit on tiny or subnormal values, and keeping the sum leaves ordinary models exactly as they are. So I'll use a small lambda that checks std::isfinite on the sum and falls back to the halves only when needed. That keeps the three axes consistent. I need to make sure <cmath> is included for std::isfinite.

A test should pin down three cases. A box near the float maximum on both ends should give a finite centre at the expected midpoint. A box that straddles zero should give the same centre as before. A 2D model should never touch centre[2]. With a finite centre, the box - centre subtractions cannot overflow even for extreme spans.